The frame's title-bar command ids are written as bare numbers everywhere: 1001 for close, 1002 restore, 1003 minimise, 1004 fullscreen, 1007 server choice, 1008 maximise, 1021 refresh, and others. The button table and the tests must agree on these numbers by hand, so a reader of `frame.OnCommand(1004)` cannot tell what the test is doing. A mistyped id would silently test the wrong button. Each command id should have one named definition that the button table, the frame and the tests all share. The ids themselves and the frame's behaviour must not change.

Today the frame-command tests drive the window with literal ids. They call `frame.OnCommand(1002)` to restore, 1021 to refresh, 1004 for fullscreen, 1001 to close, 1007 for server choice and 1003 to minimise. The close button's visibility check also passes `title_button(1001)`. The title-button table keeps its own copy of the same numbers in the first field of each `kTitleButtons` row, next to the matching `TitleCommand` enumerator. The only thing tying a test's 1004 to the fullscreen row is that someone typed the same digits twice. The tests already use a named constant for cancel (`kCmdCancel`), so this file mixes named and raw ids, which is odd.

The fix is to give every title command id a named constant in a frame commands header. The button table includes that header and uses the names in place of its literals, and the tests use the same names. I prefer this to the other option the code offers, which is keying tests on the `TitleCommand` enum and looking up the id through the table. `OnCommand` and `title_button` take the control id, not the enum, and dialog-style command ids are what the frame dispatches on. Naming the ids keeps the call sites' meaning and the exact values unchanged. The constants must keep the current values (1001, 1008, 1002, 1003, 1004, 1005, 1030, 1021, 1007), or anything else that sends these ids would stop matching.

Alongside this, the table header carries its own `Rect` struct. I intend to take it from a shared platform rect header instead, so the frame and platform code don't each define one. The dialog is also moving its state behind an `Impl` class. That restructuring should keep the public calls the tests use: `OnCommand`, `title_button`, `flags`, `ended`, `tray` and `host_window`. If any of them changes shape, these tests won't compile, and that is a useful signal.

In this test file the substitution is mechanical but needs care per call. In the restore-then-minimise loop of the boss-key test, 1002 is restore and 1003 is minimise. In the cancelled-prompts test, 1001 is close, 1007 is server choice and 1004 is fullscreen. Swapping restore and maximise (1002 and 1008) would still compile and would quietly invert an assertion, so I'll check each against the table rows. The window tests in the other file need the same treatment. There, the position helper that takes bare ids (`left_of(1001)`, `left_of(1007)`) probably still uses raw numbers and deserves a look, but leaving it numeric doesn't break anything.

No edge cases in behaviour arise, since the values are identical. The risk is purely compile-time: each test file must pick up the command constants, either through the dialog header or by including the commands header directly. That include path still needs checking. Duplicate definitions are the other danger, if `kCmdCancel` already lives somewhere the new header would clash with.

The tests themselves should keep pinning down what they already assert. Restoring sends the below-strip layout to the host, refresh sends a reload, and fullscreen sends the whole-window layout. Close prompts with the expected title and text, and cancelling leaves the frame as it was. A window-manager close in fullscreen leaves fullscreen with the close button visible again. The button table's ordering and geometry assertions, such as close at 28 wide and server choice at 59, confirm the table still maps the renamed ids to the same buttons. If every existing test passes unchanged apart from the names, the refactor has preserved behaviour.